Each dialog defines its own hook for showing a message box, and each test has to stub that hook dialog by dialog. Message boxes should all go through one shared path, so a single test-wide interception captures every box and dialogs stop carrying their own showMessage plumbing.

Right now the settings dialog test fixture captures boxes by setting h.showMessage, a member of SettingsDialog::Hooks. Every other dialog repeats the same pattern: CalibrationDialog, MeterSettingsDialog, PdAnalyserWindow and FirmwareUpdateDialog each have their own showMessage hook, and their tests wire it individually. I am moving the boxes onto a shared ShowNotice function that takes a NoticeIcon, so the per-dialog showMessage member goes away, and this fixture no longer compiles. It has to capture through the process-wide ScopedNoticeHook instead.

The fixture builds its hooks in a helper that may run more than once. A scoped hook probably stacks or replaces a global, so I guard it with `if (!notices)` and keep it in a unique_ptr member, which means only one interception lives for the whole fixture. The callback pushes the Notice's caption and text into messages, just as the old hook did. It returns false, so existing assertions on messages keep working unchanged.